The HTTP download client reads the response head and body with its own loops over the head parser and body decoder. That logic duplicates the sans-I/O response reader, and the two can drift apart. A response that arrives in arbitrary pieces should give exactly the same head, body, trailers and progress total as the one-shot reader gives for it whole. Also, when an error status carries a body that breaks off, the client currently reports the body failure and loses the status. The status-based protocol exception should win, with whatever body text arrived as its message.

Today `readHead` builds a `HeadParser` per response, feeds it `m_conn.pending()`, receives more on demand, and loops again when the status is 100. `readBody` builds a `BodyDecoder` from `framingOf(head)` and `head.contentLength()` and runs a separate loop. That loop has its own rules for a peer that has closed, for filling a block when the decoder wants data, and for a line that is not complete yet. The response reader in the net library does the same job for its one-shot path, with its own handling of 100 Continue and of the end of input. Keeping two drivers means two sets of edge-case behaviour. I want the client to be a thin I/O shell around that reader, so the reader's `next` decides everything about parsing.

So `exchange` gets a `ResponseReader&` to fill instead of returning a head. It resets the reader before each attempt, because a retried attempt on a fresh connection must not carry state from the dropped one. `readHead` then just calls `reader.next` and consumes what it used, and returns once the step kind is Head. The 100 Continue skip now lives inside the reader. The reused-connection test moves from `parser.bytesRead() == 0` to `!reader.started()` with nothing pending, and I now compute it before receiving, where before it was checked after. A close partway through a head goes to `reader.finish()`. The old explicit `discardPending` goes away, which I expect is harmless because a finished head returns a Head step on the next call, but it needs checking.

The body loop becomes a loop over `next` steps. Data steps write `in.subspan(dataOffset, dataSize)` and consume. Done breaks out. NeedMore asks a new `receiveFor`. That helper returns false if the peer has already closed. If the reader wants data and nothing is pending, it fills up to `kReceiveBlock` so that OnWork still fires once per block. Otherwise it falls back to `receiveMore`. When it returns false I call `reader.finish()` and raise on failure. I must confirm that a successful finish leaves the decoder done, so the next `next` yields Done and the loop cannot spin on a closed peer. Trailers come from `reader.trailers()`. The reader's Done check happens before it decodes, so the loop needs one extra call after the last data, which is fine.

`handleStatus` and `refuse` now take the reader, and `readBody` takes the framing explicitly. The reader's `readBody(framing)` only switches state from AwaitBody, so calling it is a no-op once a body has begun. I could let the reader choose the framing from the status itself, as the one-shot path does. But the client has its own policy: 204 goes to `drainStray`, and 1xx/304 refusals read a body only if the socket becomes readable within `kStrayWaitMs`. So the framing stays with `framingOf` in the client.

In `refuse`, the error body is read into the bounded scratch stream inside a try. A `core::Exception` there, whether a cut-short body, bad framing or a socket error, closes the connection, because its position is no longer trustworthy. The protocol exception is still thrown with the partial text decoded by the head's charset. `Get` already closes on that exception when the connection isn't kept, so the extra close is only about the broken case. The header needs the new signatures and must include the reader header. The client source no longer needs the body decoder include.

Tests should cut responses at every byte. A sized body with an extra header, a chunked body with an extension, a padded size, a bare LF and a trailer, and a 100 Continue followed by LF-only lines should each match `readResponse` on the whole bytes: same body, RawHeaders and final work total equal to `framedBytes`. Another test should show that error statuses with truncated or malformed bodies raise the status exception carrying the received text, and that the connection is not reused afterwards.